Every particle burst seeds its randomness from the system's random device, so no two runs draw the same splash. That makes it impossible to compare a rendered frame with a burst in it against an approved reference picture. Tests need to get an identical burst on every run, while the game itself stays random.

Right now the ParticleSystem constructor creates a std::random_device and seeds its mt19937_64 from one call to it. Everything random about the initial particle records then comes from that engine. The engine itself is fine. The trouble is that the seed comes from the hardware and can't be changed, so a key-frame test that throws a cake and bursts it gets different pixels every time.

I'll keep the random device as the default but hide it behind a static function pointer, ParticleSystem::seedSource, which starts out pointing at a file-local helper that reads one value from the random device. I could add a seed parameter to the constructor instead, but bursts are created deep in the scene code, and threading a seed down to them would touch every caller. A static pointer lets a test fixture set a captureless lambda that returns a constant in SetUp, before the world is built. The header needs <cstdint> and a comment saying the pointer exists for tests. Because it is global state, a test that sets it should probably restore it in TearDown so later tests still get random seeds. The test to add is a burst picture that matches its approved reference exactly, run after run.